The service implementation classes name their members inconsistently with the rest of the codebase. Members such as the device manager and command handler references are camelCase with a trailing underscore (devMgr_, cmdHandler_, configHandler_), while constructor parameters and most other members already use snake_case (dev_mgr, cmd_handler, deps_). The zone template implementation has the same mismatch. Please bring these member names in line with the snake_case style across the zone, door, server, finger, face and event service implementations. Behaviour must not change. The point is readable, uniform code that follows the project's naming convention and keeps style checks quiet.

The zone template class ZoneImpl keeps two reference members, devMgr_ (a proto::device::DeviceManager&) and cmdHandler_ (a const Handler&). The constructor fills them from parameters already named dev_mgr and cmd_handler. Every operation (Add, Clear, ClearAll, Delete, DeleteAll, Get, GetStatus, SetAlarm, SetArm) passes devMgr_ to CallDevice, and inside the lambda it calls cmdHandler_, usually through `.template Op<Kind>(...)` and once as a plain GetStatus call. Nothing is wrong functionally. The naming simply mixes two conventions in one class, and the sibling service implementations carry the same camelCase members alongside snake_case members like deps_.

What I need is a pure rename: devMgr_ becomes dev_mgr_, cmdHandler_ becomes cmd_handler_, and in the event service configHandler_ becomes config_handler_. I am renaming the members, not the parameters, because the parameters and deps_ already follow snake_case with a trailing underscore for members. Renaming the parameters would be the wrong direction, and dropping the underscore would lose the visual cue that marks a field. I could also add type aliases or accessor methods to hide the change, but that adds indirection for no gain. These members are private, so every reference is inside the class or its out-of-line member definitions.

The part that needs care is completeness. In ZoneImpl the members show up in the constructor initializer list, in each CallDevice call, in each handler call inside the lambdas, and in the private declarations. The `.template` disambiguator on the dependent Handler calls has to stay exactly as written. Only the identifier before it changes. The requires-clauses on Clear, ClearAll and SetArm (ClearableService and ArmableService) are untouched. In the other services the same holds. The door implementation passes cmd_handler_.doors and cmd_handler_.status to its helpers and cmd_handler_ itself to FlagCall. The finger and face classes also initialise deps_ from the raw dev_mgr parameter, not the member, and that stays. The event class has the third member to rename.

Because ZoneImpl is a template, a reference I miss inside an uninstantiated member might not fail until some instantiation uses it. Clear, ClearAll and SetArm are constrained, so a leftover old name there would only surface for a service that satisfies ClearableService or ArmableService. I will grep the whole tree for devMgr_, cmdHandler_ and configHandler_ afterwards, not just rely on one build. Any .cc files defining out-of-line members of these classes, like the door and finger ones, need the same rename. I have to find all of those, and other services probably have more.

I must not touch initialisation order. The members keep their declaration order, dev_mgr_ before cmd_handler_ and then deps_ or config_handler_, so the initializer lists still match and no reorder warning appears. Reference members stay references, and constness stays as it is, including the const Handler& in ZoneImpl.

For tests, no new behaviour needs pinning. The existing service tests for zone, door, server, finger, face and event should pass unchanged, with every RPC still routed to the same device manager and handler. The useful check is building with every ZoneImpl instantiation, including the armable and clearable service variants, so the constrained members get compiled. After that, a search should confirm that none of the old camelCase member names remain anywhere.